The block catalogue's rule for what an operand accepts (a dataset's series, an optional level's None, or series-or-float) lives only in the Python binding, so other users of the catalogue cannot share it. Move that rule, plus a way to list a block's optional fields, into the core block catalogue. Align the catalogue's type names with the domain's record and field declaration naming.

Today the binding's compute_block calls a local helper, expected, which walks spec.record.fields. It returns "Series" for a Dataset-typed field and "Series, float or None" for an Optional one. Otherwise it returns "Series or float", and always does so for arithmetic blocks. That is a fact about the catalogue, not about Python, so I want it next to block_catalogue in the core header as operand_takes. The binding then calls cb::operand_takes instead. I'm also adding optional_fields, which returns a block's Optional fields in record order. The binding's OperandNames logic probably derives the same thing and can use it. The domain types are being renamed from RecordSpec/FieldSpec to RecordDeclaration/FieldDeclaration, so BlockSpec becomes BlockDeclaration to match. Every user needs updating: compute_block, block_compute, operand_names, validate_block and is_block_record.

Behaviour must not move. A test should pin down the three messages: a Dataset field, an optional field, and any operand of an arithmetic block. It should also cover the fallback for a name that matches no field. optional_fields should return names in the declared order and an empty list for blocks without optional fields.